The shared file-writing layer is gaining a way to begin one file of a later set early, so the script writer can make a large message file while the script is being produced. The Windows build must offer the same call and accept such a file in its set. It should give the same results, even though it does no early work.

On Windows, WriteFiles now notes every path first. It then writes each file whole into a temporary beside its target and renames the temporaries over their targets with MoveFileEx, in the order given. The header documents a new madeAhead member of FileContent, with its holder class and a MakeFileAhead entry point. It also says that on Windows the file is made by WriteFiles like any other. So no thread is needed here. My Windows TFileMadeAhead only keeps the FileContent built from the path and produce, and MakeFileAhead calls NoteFileWrite at once. That way a refused target is caught when the file is begun, as the header says.

In WriteFiles I build a local copy of the set. For an entry that carries madeAhead, I substitute the kept content and skip NoteFileWrite, because that path was already noted. Every other entry is copied as given and noted. All noting still finishes before any temporary is written. The kept content is made in its turn within the given order, so its failure comes before the failures of later files. A made-ahead file that no set takes leaves nothing behind. The shared test probably needs a look on Windows: it should check correct contents, failure order, and no stray temporaries.